The app model offers no operations for the extra per-skill data that the views need to edit: private notes, example prompts, a runbook checklist, dependencies, snapshots, template variables, collections, and review metadata. It also offers no derived checks such as staleness, a quality score or publish guardrails. Without these, each view would have to read and save that state on its own, and saving would behave differently from place to place. The model should offer one consistent set of operations for all of these extras. Every change should go through the same save behaviour, and any operation given no selected skill should do nothing.

The model already includes the skill feature state and has collaboration operations such as loadHostedCollaborationState and updateWorkspaceReviewPrompt. It has nothing yet that touches the per-skill extras. A skill feature store is passed in when the model is constructed, so persistence probably exists already. What is missing is a public surface the views can call. I want all of these operations to live on the model, not in the views. That way the rules about publishing, writing and recording activity are decided in one place.

The core is a single save path, updateSkillFeatureState. It takes an optional activity message and a mutation over SkillFeatureState. I could write a separate setter for each feature, each doing its own copy, write and notify. That is the obvious shape, given how many operations there are, but it would repeat the save rules many times over, and they would drift apart. With a mutation callback, each operation only describes its edit. The shared path then compares the result with the current state. If the edit leaves the state equal, it publishes nothing, writes nothing and records nothing. Otherwise it publishes the new state, writes it, and records the activity line even when the write fails. The failure goes to errorMessage and the in-memory change stays. This is deliberate: the user's edit should not vanish because the disk write failed. I am writing that contract into the header comment so no one reads it as a rollback.

Almost every operation takes a std::optional<CatalogEntry>, because the views call them with whatever is selected, which may be nothing. The rule is simple: with no entry, mutators do nothing and getters return nothing or an empty list. None of these operations checks an experiment flag, except the checklist rule inside the publish guardrails. The views do the rest of the gating. Keeping flags out of the model keeps the operations testable without setting up flags.

A few cases need care. effectiveContent returns a SkillEditorDraft for a real entry, so snapshots, quality and guardrails can judge the content as it would be published. templateVariableNames is a pure static function over text, so the add operations can reuse it. addTemplateVariable takes an optional placeholder, and addDetectedTemplateVariables should probably skip names that already exist so a repeated call adds nothing. toggleRunbookItem and resetRunbook must change only the done state of the items. restoreSnapshot, and the remove operations given an unknown id, should end in the no-op path. collectionsInNameOrder should sort with the model's collator, and collectionEntryCount and entryCollectionIDs must agree with setCollectionMembership. clearSkillFeatures takes a feature key, so clearing is probably scoped to one skill.

Other things must change too. The header now needs QSet, QStringList and functional, plus the guardrails, quality and staleness headers. The implementation file must define everything declared here. The test that builds the model by hand should move to a shared makeTestModel fixture, so the new feature tests can construct the same headless model with a clock and English collation without copying the setup.

Tests should pin down the save contract first. A mutation that leaves the state equal writes no file and records no activity. A failed write keeps the change, sets errorMessage and still records the line. Each operation given no entry leaves the state unchanged. Beyond that, tests should cover templateVariableNames on typical text, collection ordering and counts, the snapshot save-and-restore round trip, and guardrails honouring the checklist flag.